When a user removes a plot from a selected subplot, the subplot can still show a "???" title as if a figure's name were missing, and may keep its handlers. A removed plot should leave the subplot empty: no title and no handlers.

Placing figure -1 into the selection is how the user removes a plot. The "???" title is meant for a figure whose name cannot be found, so the title path probably treats -1 that way. The kNoFigure path through setSubplotFigure already gives an empty title and no draw handler, as the existing lines of this test check. I still need to look at how the placement code resolves the figure index before it builds the title and handlers. I would rather make -1 take the same empty result at that point than patch the title text afterwards. Patching the text would leave stale handlers on the subplot, so the draw handler would still run.

The test goes at the end of the existing three-subplot test, after the kNoFigure case. It selects only subplot 2 with selectedMask 0x4 and calls placePlotInSelection with -1. It expects that call to return 0, the subplot's figure to stay -1, titleText to be the empty string, and handlers[kHandlerDraw] to be kNoHandler.